The text file that the tax authority's program imports is built in two places: the declaration from 2012 on and the semester declaration. Each place decides on its own how a value goes into a line. Names and descriptions go between # marks, and codes such as the company or partner fiscal code go in as they are. Nothing makes the two paths agree, so a fix to one can silently leave the other writing different text. The project wants one shared rule for how every value appears in that file, used by both declarations. Their output must stay what the authority's program expects.

Today the 2012 writer has a private helper, `hashed`, that puts a `#` on each side of a string. `partnerLine` and `d394Text` use it for the operation letter, the partner name, the declaration type, the declarant fields, the company name, the address, the telephone, the fax and the email. The fiscal codes `c.cui` and `r.cuiP` are appended as they are, with no helper at all. The semester code builds its own lines the same way, through its own formatting. So the rule "text between # marks, codes bare" lives in at least two files. It is written out by hand each time, which is exactly how the two outputs would drift apart.

I want a small shared header that names the two kinds of value, a marked text value and a bare value, and both writers call it. Each call site then says what kind of field it is writing. Any later tightening of the rule happens once. One example would be deciding what to do when a name itself contains a `#` or a comma, which the current code does not consider. I'd rather route the fiscal codes through a named function too, not leave them as raw concatenation, so that no value reaches the file without passing through the rule.

`CompanyIdentity` and its `adresa()` currently live in this writer's header and source. The semester path also needs the company identity, and it should not have to include the D394 writer just for that struct. So I'm moving it into its own header. This header then includes that one, and the `adresa()` definition goes with it. The semester file gets the shared text helpers, and its pass-by-pass amount lines use them for codes and names. The header comment on `writeD394Text` should point to where the value rules now live. The address line in `d394Text` keeps its Judet1 Oras1 Strada1 join with the trailing space. Line endings stay CR LF.

A test should pin `d394Text` for a declaration with ordinary values. It should cover the first line, a purchase line and a sale line, in both the plain and the 2013 variant, where the operation letter comes from `r.tip` and the invoice count is included. The expected output should match what the current code produces. A second check should confirm that the semester lines put codes and names into the same form as the 2012 path.